TText manages its own heap store through a raw owning pointer, which leaves freeing, copying and moving of that store to hand-written code and makes leaks or double frees easy to introduce. The ownership should be automatic and tied to the object's lifetime. At the same time, several members whose behaviour callers rely on have no description in the header: AddDate, AddTime, Copy, CopyFrom, SaveToStream and the internal growth rule. They should be documented so users need not read the implementation.

TText keeps two pointers today: head_, which points either at a buffer the caller supplies or at the store the object allocates, and owned_, a plain char* holding that allocation. Because owned_ is raw, the destructor, Reserve, and any copy or move handling all have to remember to release it, and a forgotten path leaks or frees twice. I want owned_ to become a std::unique_ptr<char[]>, so the header needs <memory>. head_ stays a raw, non-owning pointer that is either the caller's buffer or owned_.get(), and it is null until a store exists. I am keeping the two-pointer split rather than folding everything into one smart pointer, because the caller's buffer must never be deleted.

Outside this header, the implementation probably has to change with it. Reserve should assign the new array to owned_ and update head_ from get(). Any explicit delete[] in the destructor goes away. Copy and move members need checking: with unique_ptr the implicit copy is deleted, so any user-written copy must duplicate the bytes and repoint head_. A move must also repoint head_ when it referred to owned_.

While I am here, I am documenting the behaviour callers depend on. AddDate writes DD.MM.YYYY and writes nothing for day 0 or for years outside 1 to 9999. AddTime comes from the platform layer and ignores Format. Copy answers the bytes appended, and CopyFrom answers -1 when B is absent. SaveToStream raises Error on a short write. For Reserve, the first owned store is exactly the size needed and later ones are twice that. Tests should cover growth from a caller buffer into owned storage, repeated growth, moves keeping head_ valid, and the AddDate boundaries.